A gamepad can only drive play today. Start gives Enter only on a cleared level. On the title or after game over, it gives the pause key, which does nothing there, so a pad player cannot start or restart a game. A pressed during a pause does not resume. Up and Back are ignored. The pad should name its physical inputs and work outside play too.

Right now keyForPad maps action-named pad values (MoveLeft, Drop, TurnRight and so on) to the game's bound keys. Start is the odd one. It returns Enter only in LevelClear and the pause key everywhere else. On the title or after game over, the pause key probably does nothing, so the pad player is stuck. Since the pad is also going to drive the menu and dialogs, I'm renaming the actions after the physical inputs: Left, Right, Down, A, B, Start, plus new Up and Back. In play the mapping stays the same. A still turns right, but while Paused it returns the pause key, so it resumes the way Start does.

Start flips its condition. It gives the pause key only in Playing or Paused and Enter in every other state. That covers Title, GameOver and LevelClear without listing them. Up and Back get explicit cases that fall through to 0, so the switch stays exhaustive. The SDL button and stick mapping needs the new names, and the stick's Y axis should now report Up as well as Down. A test should pin padKey for each state and action, including 0 for Up and Back during play.